The change-password dialog exposes its labels, edits and buttons as public mutable pointers, so any caller can reassign them. Its handlers, the tests and the screenshot code still need to read the widgets, but outside code should not be able to replace them.

TfrmChangePass declares lblMail, txtPass1, Label1, txtPass2, Label2, btnChange and btnCancel as public raw pointers, and they have no initialisers. The tests' changePassword helper reads change->txtPass1 and clicks change->btnChange directly. Nothing stops a caller from overwriting one of those pointers. The start wizard and the option dialog are being reshaped the same way, so this dialog should match. I'll group the pointers in a Components struct whose members default to nullptr. That struct lives in a private member named ui, and a public components() returns it as a const reference. I prefer this to writing one getter per widget, which would swell the header. Making the fields private outright would break the tests and the screenshots that legitimately read them.

Through a const reference the pointers themselves can't be reassigned. The widgets they point to stay non-const, though, so the tests can still call setText and mouseClick. The constructor and the handlers, txtPass1Change and btnChangeClick, probably need every access rewritten to go through ui., so that file still needs a look. The test's changePassword helper switches to components().txtPass1, components().txtPass2 and components().btnChange. The existing okOutcomes test, through its changePassword helper, should keep passing unchanged in behaviour, confirming that the dialog still returns the current password and sets the new one.